Scenario objects carry series operations that nothing needs any more: the difference of two named series, and attaching extra named series from outside arrays. They widen the interface and its tests for no benefit. Each scenario should expose only its own series and statistics.

Today ScenarioClass::SeriesDifference wraps SeriesDifferenceOf over two SeriesOrThrow lookups. The statistics test "DifferencesVolatilityAndValuesBelowZero" pins this with d[0] == 0 and d[3] == 0.05 - 0.03. AddSeries puts outside pointers into addedSeries, and GetSeries falls back to that map. I am dropping both rather than keeping them as unused options. The added-series map holds raw pointers that outlive nothing the scenario owns, and nothing is meant to need the difference. Whether the free SeriesDifferenceOf has other callers still needs a look before I touch it.

With addedSeries gone, GetSeries returns nullptr for any name outside ownNames. The test that GetValue throws out_of_range on "Period return" for a rate scenario should still hold. I rename the statistics test to "VolatilityAndValuesBelowZero" and drop the difference checks. The RealisedVolatility checks stay as they are. I also delete the AddSeries test.